CreateDibPalette has to read the colour table correctly when the DIB has a header larger than BITMAPINFOHEADER, such as a 108-byte version 4 header. The table sits right after the header's declared size, and each entry is four bytes. Today only the plain header case is covered by a test. Packed DIBs with larger headers must yield the right palette colours, because otherwise those bitmaps show wrong colours.

The existing DibPalette test builds a 1-bit packed DIB with a standard BITMAPINFOHEADER. It checks that entry 1 becomes a PALETTEENTRY with red, green and blue taken from the RGBQUAD's blue-green-red byte order. That test never exercises a header whose biSize is bigger than sizeof(BITMAPINFOHEADER). So nothing pins down that the colour table is found at biSize bytes in, rather than at a fixed offset. It also doesn't pin down that entries are four bytes, rather than the three-byte RGBTRIPLE layout of old core headers. I still need to check that CreateDibPalette computes the offset from biSize and only uses three-byte entries for the core header.

I'll extend the same test rather than add a new one. It allocates a GHND block of 108 bytes plus two four-byte entries plus slack. It copies a BITMAPINFOHEADER with biSize set to 108 into the start and leaves the rest of the v4 fields zeroed. It writes a two-entry table at offset 108, with distinct bytes in the second entry. The assertion then proves that entry 1 maps 0x30, 0x20, 0x10 to red 0x10, green 0x20, blue 0x30. Reading from the wrong offset, or with three-byte entries, would give different values. biClrUsed is never assigned in h, so its value, and with it the table size, is indeterminate.